Some Linux text editors, when asked to open a lesson document, pass it to an instance that is already running and exit at once. We then lose track of that window. We cannot close it when the learner leaves the lesson, and nothing records why it stays open. This case should leave a clear entry in the app log, naming the editor and the document path. Support and users can then see why the window outlives the lesson.

Today `LinuxDesktopAutomation::launch` starts the editor process, waits up to 5000 ms for it to start, and hands the `QProcess` back to the caller. Document tracking then depends on that process staying alive. An editor that forwards the file to an existing instance exits almost at once. `isTextEditorRunning` then reports false, and `closeTextDocuments` has nothing to close, but nobody is told. A single-instance editor looks the same as one that simply failed, with no trace in the log.

I'll detect the hand-off where the process is launched. I connect to `QProcess::finished` and start a `QElapsedTimer` right after `waitForStarted`. If the process ends with a normal exit, exit code 0, and in under 1500 ms, I log a line through `AppLog` naming the app and path. Crashes and non-zero exits are excluded on purpose; those are failures, not hand-offs. Asking the running instance to close the window itself would be editor-specific, so logging is the honest limit. This is a heuristic: an editor that really runs and quits cleanly within 1.5 s would also be reported. That cost is acceptable. Elsewhere, `ChallengeController` is moving to a shared `leaveActiveLesson` path in `selectUnit` and `selectLesson`.

The test uses a stub script that exits 0 immediately. It points `AppLog` at a temporary file and turns off stderr mirroring. It waits until the exact Chinese message with the app name and path appears in the log. It also checks that the editor is no longer counted as running and that `closeTextDocuments` still returns true. At the end it resets the log path so other tests are not affected.